Wave and MIDI files whose names contain non-ASCII characters fail to load, notably on Windows, even though the file exists and the name is valid UTF-8. Nothing is read and the load reports no file. Such files should load like any other.

ReadWave hands the narrow fileName straight to std::filesystem::is_regular_file and file_size. ReadSmfFile does the same with path before its fopen. Our names are UTF-8 everywhere, and on Windows the programs' manifest makes the narrow APIs treat them that way. But building a std::filesystem::path from a plain char string goes through the library's own narrow conversion, which probably doesn't assume UTF-8. So a non-ASCII name can fail the regular-file check and return empty bytes or TD_ERR_NO_FILE before the file is ever opened. I'll build the path with std::filesystem::u8path so the encoding is stated explicitly. That is a small, local fix. Dropping the regular-file guard isn't an option, because it is what keeps FIFOs and devices from hanging the reader.

The opens themselves stay narrow: std::ifstream(fileName) in ReadWave and std::fopen(path) in ReadSmfFile. I'm relying on the manifest to make those take UTF-8. In ReadWave, the kMaxWaveBytes size limit and the error checks stay as they are. I should look for other std::filesystem calls that take our names. A test should load a wave file and an SMF file with accented or CJK characters in the name, and check that a missing file and a directory are still rejected.